When the program dies unexpectedly (a crash, a kill, a lost session), the screening in progress is lost, even though it has not been saved. The next start should offer to bring back a screening left unsaved by a run that ended abnormally. If the user restores it, it should show in the window. A normal end, whether by Exit or the close box, must not leave anything behind to be offered later. A --no-recovery command-line option should turn the offer off. This is useful for tests and scripted runs.

At present CQuendrelApp wires the desktop, the form, the project commands and the screening history together. InitInstance shows the main frame, then runs the welcome dialog and opens any named project. Nothing keeps the working screening anywhere outside memory. I am adding a ScreeningRecovery member, built from m_history and m_desktop. It goes after m_history in the class so that the initializer order matches the declaration order. In InitInstance, right after the window is painted and before the intro dialog, I start it on RecoveryFolder::standardPath() and pass options.offerRecovery through. If it restores something, I call the view's UpdateFromForm so the restored screening shows at once. StartOptions gains offerRecovery, fed from the parsed arguments.

The tricky part is ending cleanly. The close box goes back through the destructors, so the recovery object can tidy up there. Exit, though, goes through the desktop's EndProgram, which ends the process with no destructors run. So I give QtDesktop a before-end hook and set it in the constructor to call m_recovery.finish(). Otherwise every Exit would look like a crash next time. A related point: closing must not drop the screening when the user answered Yes to saving but the save did not happen. CMainFrame's closeEvent now ignores the close in that case, and the prompt-test cases gain a mayEnd column.

Main gains an optional started callback, called between start-up and the message loop, so a test driver can step in with the app fully built. Tests should pin down several things. The argument parser should map --no-recovery to offerRecovery false, and keep it as a project name after "--". Exit should leave nothing to offer. A run that ends without either path should be offered next time.